When the user picks a new interface language in the preferences dialog and presses OK, the numeric fields of the window underneath keep speaking the old language. Their out-of-range messages stay in the old language until that window is shown again. The same staleness follows any message box or modal dialog that closes over a window. Fields should pick up the language in force once such a dialog or box has closed, and also when the user returns from another application. A Cancel that restores the previous language must win over this. The window's own set-up must not run again, so a date already clicked or time already typed in the picker is kept.

Fields read things such as the interface language for their messages when their containers' Activate runs. The window's own Activate is raised once per show through RaiseActivate. When a modal dialog's loop ends in ShowModal, nothing happens to the window underneath. Its fields keep the language they read when it was last shown. When the application becomes active again, WatchApplicationState calls Show() on the active visible window, which by the old comment raises Activate again. That is too much. Window-level set-up, such as the picker's date and the chooser's question, would be redone.

I'll separate the two kinds of activation. A new Reactivate only runs ActivateControls, which raises the containers' Activate and leaves the window's own Activate alone. WatchApplicationState switches from Show() to Reactivate(). After a modal closes, and after every MsgBox (overridden or real), the front window gets reactivated. The front window is the one shown last that is still visible. FrontWindow already computes that while excluding itself, so I'll lift its loop into a free LastShownWindow(except) and reuse it with nullptr. The modal that just closed is no longer visible, so it is skipped naturally. If nothing is on show, no window is reactivated.

The reactivation has to be queued with Qt::QueuedConnection on qApp rather than done inline. The code that opened the modal still has to act on its answer. Cancel in the preferences dialog restores the previous language only after ShowModal returns. Reactivating inline would make fields read the tentative language. Deferring to the event loop lets that code finish first. A consequence is that tests which look at fields right after a chooser closes need ProcessPendingEvents first, and the DlgDate chooser test gains one. I'm also adding WindowRegistry::AnyVisible to report whether any implicit instance is on show. MsgBox now needs to see the Window header.

The tests should pin down several things. The range-message test with real boxes should change the language while the box is up. The next message should then come in the new language, while host.Activations stays unchanged. The picker test must still keep the clicked day and typed time after the chooser closes. A preferences test should cover French applied with OK, then German cancelled. After that, the main window's quantity field, the picker's time fields, the chooser's field and the preferences dialog's own length field should all produce French range messages.